The limits report prints "Loudest from F3 up" under each design's limits output even when a system is set up. In that case the limits command already names the loudest level itself, so the line repeats it. The note should appear only when limits does not give that level.

In LimitsReports, each design that is not left out gets a preformatted block from LimitsCommand(file, d.ported, DesignOptions(r, d, power), Format::Text). After it, a "Loudest from F3 up" paragraph is added whenever Loudest(d) is non-empty. When the options carry a system setup, `limits` already reports the loudest level in its own text output. The report then says the same thing twice, and the two figures could disagree in wording or rounding.

I will build the SystemOptions once into a local and pass it to LimitsCommand. The paragraph is then guarded on the same value with !HasSetup(options), so the command and the check see identical options, and I avoid calling DesignOptions twice. A short comment will say why the note is skipped. I need to confirm that HasSetup matches exactly the condition under which limits prints its loudest line; otherwise one case ends up with no loudest figure at all. A test should check that the paragraph appears without a setup and is missing with one.